When the database maker is given an output path that is a symbolic link, the link itself gets replaced by a fresh file instead of the database landing where the link points. A dangling link should also lead the database to the file it names. The target file's mode should survive the rewrite, and the link should stay a link. Naming /dev/stdout as the output should stream the database to standard output. The project's other writers (results tables, resaved models, weather files, saved projects) are getting the same behaviour, so the maker should not be the exception.

The maker probably writes to a temporary name beside the output and then renames it into place. That keeps a failed build from damaging the previous database, and the existing tests check both that and that no temporary file is left behind. The catch is that a rename onto a symlink replaces the link. The user's real file is never updated and the link quietly becomes a regular file. A device path such as /dev/stdout cannot take a rename at all, so asking for the database on standard output cannot work today.

My plan is to resolve the output name before choosing the temporary name. I follow the link, and then any further link, until I reach a name that is not a link, whether or not a file exists there. A relative target is taken against the directory of the link that holds it, not against the working directory. The temporary file then goes beside that final target, so the rename stays within one directory and still swaps the file in whole. If the target already exists, its permission bits are copied onto the new file before the rename. I prefer this to opening the link and writing through it in place, because in-place writing would give up the all-or-nothing behaviour the earlier tests protect.

Standard output is the one case that bypasses the temporary file and rename. When the resolved path is the process's own standard output, the finished database bytes are copied straight to it. The other programs refuse other devices, for example the log test that now reports that /dev/full is not a regular file. I still need to check how the maker's existing output check treats other non-regular paths so the two stay consistent.

The test harness needs a small change first. Make spawns the maker through /bin/sh and only redirects stderr into maker.log. I also redirect fd 1 into maker.out inside the temporary directory, so the /dev/stdout case can read back what the maker printed. ExpectOnly lists the files it tolerates, so it has to allow maker.out as well. Otherwise every older test that calls ExpectOnly would report a file left behind.

To check contents I use a helper, ValueOfT, that opens the file through plat::db, probably read-only given the third argument, and reads column a of table t. It returns -1 if the file is not a database holding that row. A first plain build confirms the helper reads 7 before any links are involved. The three link cases then each get their own subdirectory so they cannot interfere:
- a relative link to an existing file;
- a relative link to an absolute link to an existing file;
- a dangling link to a name that does not yet exist.

Existing targets get mode 0604, which is unlikely to come from a default umask, so a lost mode would show.

For each case the test requires exit 0, that out.zandb is still a symlink, and that the target holds 7. Where the target existed beforehand, it also requires mode 0604. No name ending in .tmp may remain in the subdirectory. The final case makes the database onto /dev/stdout. It expects maker.out to be a database holding 7, and /dev/stdout to still be a symlink, so the maker never tried to replace it.